When the keyboard focus moves because of a layout change, the next picture does not always show it in the new place. This happens when a dialog appears and takes the focus, when the focused control is disabled or hidden, or when a dialog closes and hands the focus back. For a frame the ring stays drawn on the control that lost it, or is missing from the one that gained it. The focus highlight should always be drawn where the focus actually is, from the first frame after the move. Tests should check the laid-out result, not only the context's focus element.

Today the dialog tests in this file check focus only through the context's focus element, via Focus(). That is the logical focus. It says nothing about what was last laid out and what the next picture shows. In the engine's update, documents are laid out first and KeepFocusShown runs afterwards. KeepFocusShown is what moves the focus into a newly shown modal, off a disabled control, or back after a dialog hides. Moving the focus changes the rml-focus class on two elements, and nothing lays those elements out again before drawing. So for one frame the markup still carries the old focus.

The fix is in the engine. After KeepFocusShown, each shown document's layout is updated once more, so the focus move is laid out in the same update. I prefer this to patching the focus code to force a redraw itself, because a second layout pass only does work where something changed. The change is also small and covers every path through KeepFocusShown. A guard against looping is not needed, since the second pass comes after the focus has settled. Separately, the launcher's focus_view should skip disabled controls, but that is covered by its own tests.

For the tests here I need a view of what was laid out. The page's LayoutMarkup is the natural source. I will scan its tags for an id attribute followed by a class attribute and collect the ids whose class list contains the whole word "rml-focus". This relies on id coming before class in the markup, and that probably holds but is worth checking. Matching the whole word matters because classes like focus-visible also exist.

The tests should pin three moments. The first is after disabling "low" and updating, when the laid-out focus should be exactly "open". The second is the modal's first update, when only "no" should be laid out as focused and not the button behind it. The third is after the modal hides, when it should be exactly "hide". Comparing against a one-element vector also catches the case where both the old and new control carry the class.